The raw RADIUS test client can only send the requests it builds and signs itself, and it reports only an answer's code, identifier and Class. Tests need to send hand-built or malformed datagrams and see the full reply bytes, so server responses can be checked byte for byte.

Today RawRadiusClient offers SendPap and SendStatusServer, which build and sign their own datagrams and record them as pending. Receive matches a reply to a pending request by its authenticator and returns an Answer holding only code, identifier and class_value. A test that wants to send something the client would never build, such as a bad length or an odd attribute, has no way to do it. A test that wants to inspect other attributes or the response authenticator cannot, because the datagram is dropped once it is parsed.

I am adding two things. The first is an Exchange method that sends the bytes unchanged and returns the next datagram within the timeout, or an empty string on timeout or failure. It does no matching and no checking. I keep it apart from the pending/Receive path because a hand-built request has no entry there, and the server may answer garbage with garbage. The second is a bytes field on Answer that holds the whole datagram. Tests should pin that Exchange returns empty when nothing comes back, and that Answer.bytes equals the raw reply.